Releasing a statement's plain nodes by count is lost far too often. Asking a plain node for its token list counts as a gain, so the node must then be visited on release. The keeper's count should stay correct when a plain node, and a token list made plain beside it, later gain something. That keeps the cheap release path usable for ordinary parse trees.

Today `NoteNodeGain` takes only the node. It lowers `FPlainCount` by one when the count is above zero, then lists the node for a visit. That works while one plain node is one plain object. `GetTokenList` is changing so that a plain node's list, made in the node's open arena, is marked plain too and counted with the node, so the keeper must learn about that extra object. I am widening the `PlainNodeGained` hook and `NoteNodeGain` with an `Objects` count rather than adding a second hook. A nil Node means "count `Objects` more"; this is the list made plain beside its node. A real Node means the node, plus its list if that was still plain, leaves the count, which is why `GainedSomething` passes one or two.

`FPlainCount` is unsigned, so I subtract `std::min(FPlainCount, Objects)` to clamp at zero instead of wrapping. This matches the old guard against going below zero. A nil-Node call must return before `ListVisited`, since there is nothing to visit. The hook installed in the constructor must forward the new argument. `CountsMatch` probably needs a look, to be sure it counts plain token lists the same way. Tests should pin down three things. A plain node whose list is made in its arena still releases by count. A gain after that lowers the count by two. The count never wraps.